The FTP client has no real limits. Its stall check only drops a transfer that moves less than one byte a second, so a server that trickles data can hold an operation open for a very long time. Nothing caps how long one operation may run or how large a folder listing may grow in memory. Listings also accept names that can never be local file names, such as "c:x.txt" or names with a backslash or control characters. Error messages are built from the server's own replies. I want stalled or endless transfers to be dropped, the overall duration and listing size to be bounded and settable in sorvel.ini, unusable names to be ignored, and error messages to use only our own wording.

Today `prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the timeout. That catches a server that sends nothing at all, but a server that sends a byte now and then is never dropped. No `CURLOPT_TIMEOUT` is set, so nothing bounds a whole operation. `entryCount` collects the NLST reply through `appendToBuffer` into a plain `QByteArray` with no ceiling. Its only filter is to skip empty lines, "." and "..", so names containing a backslash, a drive prefix or control characters become entries. `isPlainFileName` already covers most of this, but not drive prefixes, and the listing code does not use it.

For stalls I raise the low-speed threshold to 1024 bytes a second, still measured over the configured timeout. A server that trickles data is then treated the same as a silent one. That alone does not stop a server that is just fast enough, so I also set `CURLOPT_TIMEOUT` on every prepared operation from a setting, "limiti/ftp_durata_secondi", with a default of 3600 seconds. The listing gets a cap from "limiti/ftp_elenco_byte", 16 MiB by default. Both are read through a small helper that falls back to the default when the value is missing, not a number, or not positive, so a bad ini entry cannot switch a bound off. I read the settings on each operation rather than once, so a changed value takes effect without restarting.

For the cap, I wrap the buffer in a small struct with the cap and an overflow flag. The write callback refuses the chunk that would push the total past the cap and returns 0, which ends the transfer. `perform` then reports a generic failure, so when the overflow flag is set I replace `lastError` with a message that gives the cap in bytes and names the setting to change. The check is "current size plus incoming chunk greater than cap", so a listing of exactly the cap still fits.

For names, I extend `isPlainFileName` to reject a letter followed by a colon at the start. I then use it in `entryCount` after the path part is stripped. The earlier empty, "." and ".." checks are already part of it. An unusable name simply disappears from the list, so `entryCount`, `entryName` and anything that downloads by pattern never see it.

Error texts currently come from the curl error buffer, with the password replaced wherever it appears. I drop `errbuf` and `scrub` and build the reason from the `CURLcode` and the numeric response code. Common cases get fixed Italian phrases: unreachable server, login refused, file not found, access denied, and for a timeout "il server non risponde o trasmette troppo lentamente". Other codes use `curl_easy_strerror`, and the numeric `CURLINFO_RESPONSE_CODE` is appended when there is one. The invalid-host message no longer repeats the host. The mail sender is being changed the same way.

Tests need a test server that can trickle data. At 40 bytes a second the download must fail with the "troppo lentamente" text. At 4000 bytes a second with the duration setting at 2, it must also fail, with the same text. In both cases no local file may be left behind. With 60 names, a listing works by default, but with the cap at 500 it must return 0 with "supera il limite di 500 byte", and `getMatching` must fail too. A folder holding "buono.txt" next to names with a backslash, a drive prefix, ESC or DEL must list exactly one entry.